Walking an element's children through ForEachNode slows to quadratic time on wide elements. Item(i) on a node's child list counts from the first child on every call, so large documents with many siblings under one parent read very slowly. Both kinds of list the readers see, child lists and getElementsByTagName results, should be walked in linear time. Visiting order and early stopping must not change.

Right now ForEachNode calls list->item(i) with i rising from zero until it gets null, and stops early when visit returns false. The comment explains this as a way to avoid the live-list length call on getElementsByTagName results. A node's child list is different: item(i) there counts from the first child on each call, so a full walk costs O(n²). I can't tell which kind of list I've been given from the interface alone. So I fetch item(0), take its parent, and check whether parent->getChildNodes() returns this same list pointer. That assumes the child list is one object per node, which I think is how Xerces does it. If it is a child list, I follow getNextSibling from the first node. I read the next sibling before calling visit so the walk does not depend on what visit does with the node. If it is not, I keep the indexed loop and reuse the first node I already fetched at i == 0, so there is no extra lookup.

Edge cases to cover: a null list, an empty list (item(0) is null, return at once), and a first node with no parent. Getting the parent of an item from a tag-name list gives some element's child list, which is never pointer-equal to the tag-name list, so those lists still take the indexed path. Tests should check that both list kinds visit the same nodes in the same order and that early stop works on each. Ideally one more test runs a wide element with many children and confirms it finishes quickly.